The job card print tests only check where the page breaks and that costs and mark-up stay off the page. Nothing checks the printed layout of a job card: the head row (site, number, date, page), the customer's name, the free-text note, each line's five columns, the totals row and the larger job total. Those places and fonts can drift without any test failing. The helpers that record a print preview's pages are also copied into each print test fixture. I want the job card's layout covered, and all the print tests to share one way of reading the printed pages.

Today JobPrintTest sets itself up for printing. In SetUp it swaps the TPrinter device factory for an A4 RecordingPageDevice at 600 dpi and turns the preview's registered check off. TearDown restores both. After jobs::MUR_PRINT, the fixture walks QApplication's top-level widgets looking for a TPreview that has a device. It plays each metafile page through playPage into a RecordingPaintDevice, then closes the preview. It also keeps texts, item, rowOf, columnOf and endColumnOf, which measure positions against a grid of nVertRes/60 rows by nHorzRes/80 columns, rounded to tenths.

The invoice, credit-note, quote and order print tests need exactly the same machinery, and the credit-note test even wants to call the page collection right after NOT_PRINT. So I'm moving it into a shared support header, support/printed_pages.h. It is a class template wrapped around whichever base fixture a test already uses, so JobPrintTest becomes PrintedPages<JobTest>. I could have copied the helpers once more or made a single fixed base class. But the tests derive from different fixtures (JobTest, the document print fixture), and a template lets each one keep its own setup while sharing the device swap, the page collection and the measuring helpers. The job test's print() then shrinks to saving the card, opening MURENO, calling MUR_PRINT and returning previewPages().

I'm renaming columnOf to startColumnOf so it reads as the partner of endColumnOf. The one existing use, the CONTINUA check, moves with it. The new tests also need onRow, which picks out the drawn text on one row. item searches backwards and returns the last match, so it can't tell apart a value printed twice. Here "25,00" appears both on the material line and on the totals row, and "50,00" appears on the labour line and among the totals. So those get checked through onRow, not item. onRow has to give the items in a stable left-to-right order and leave out empty text, as the invoice test's hand count does. I still need to confirm it does both.

The new job test builds one labour line (POSA, 1 at 50 with VAT code 22) and one material line (TUBI, 2.5 at 8 with VAT code 4). It sets the job counter, adds "NOTA" as free text, and expects a single page. It checks these places:
- the head row at 14.6 holds exactly four items, with the site, the number, the date and the page at their columns
- the customer name sits at row 4.5, column 41.2
- the note comes first, at row 18.6, column 5
- the material line follows at 19.6, ahead of the labour line at 20.6
- each line has five items, starting at column 5 and ending at 53.6, 62.1, 71.8 and 75.8

For fonts, all five items on a line share one body font, which is not bold. The head is bold and larger than the body, but the page number uses the body font.

The totals row at 56.2 holds 25,00, 50,00 and 12,00 in the body font. That VAT is 1,00 + 11,00. The job total, 87,00, sits at row 56.1, ends at column 73.5, and is bold and larger than the head. Together these pin the arithmetic as well as the placement.

The numbers are compared as exact doubles after rounding to tenths, so any change to the grid or to rowOf's rounding will show at once. That is the point. Fonts are compared with QFont equality, which catches changes in family, size and weight together.